When a followed log is rotated and the document swaps its mapping over to the new file under the name, the watcher still listens for truncations of the old file. If the new file is truncated and then grows back to the same size before the watcher polls, nobody notices, and the window keeps showing zeroed or stale content. Truncations of whichever file is open now must wake the watcher.

Right now AddWindow registers a stale listener on m_hFile with platform::RegisterStaleListener and resets m_nStaleSeen. That happens once, when following starts. CheckName later notices that the open file's id differs from m_openId, meaning the document put the newly named file in place of the old one. It updates m_openId and m_reportedId and reports a change, but the listener stays tied to the old file. A truncation caught in the new file's mapping therefore never sets m_wake. If the size ends up the same, the poll sees nothing either.

I'll move the register-and-reset into a small helper. It first unregisters the current listener through platform::UnregisterStaleListener, then registers one for the current m_hFile, or stores -1 when the handle is invalid, and zeroes m_nStaleSeen. AddWindow calls it on the UI thread before the thread starts, and CheckName calls it on the watcher thread after a switch. I still need to check that UnregisterStaleListener accepts -1, since the first call may pass that. The helper gets a declaration in the header.

The test should turn off directory notifications. It then rotates the file, swaps the mapping, and waits for the first notification and for two checks. Next it truncates the new file, reads a zero through the mapping, and rewrites the same bytes. It should then expect a second notification.